The statement-import preview and the check for kinds missing from the books only read the database, yet they take it as a mutable reference. So read-only callers cannot pass a const database, and the import dialog has to run these reads through its general action path. These read paths should accept a const database so they can run as plain reads.

Today entriesBetween, previewImport and newKinds all take a non-const Database. They only build SQLite::Statement objects on db.sql() and step through the results, and they write nothing. The import dialog runs them through m_frame.actions().run with a lambda that assigns to an outer vector. I want these functions to take const Database&, matching the home and budget readers that are getting the same treatment. Then the dialog can call actions().read, take back the returned vector, and fall back to an empty one in updatePreview. In importTicked it can return false when the read yields nothing.

This compiles only if Database::sql() is callable on a const object, which I still need to confirm. I also need to check that any helper these functions call accepts a const Database. The header declarations must change to match. Behaviour should not change, so a test should confirm that previewImport still marks duplicates and that newKinds still lists missing kinds when called through a const reference.